The array type that holds strong references to Python objects cannot be exercised from the Python test suite. The hard case is re-entry: releasing one held object can run arbitrary Python code, such as a `__del__`, that hands the same array another object while it is being cleared. That path is easy to get wrong and hard to reach from C++ alone. The test extension needs a way to fill such an array, clear it, and let Python code add objects during the clear. Tests can then check that nothing leaks, crashes, or is left behind.

The test module's method table has helpers like `join_group`, `opaque_wrapper` and `clear_wrapper`, but nothing reaches `krux::RefArray`. That type probably lives in `core/growable.h` next to `GrowableArray`, and `DocumentEdits` now leans on its `pushNew`. The risky part is `clear()`. Dropping a reference can run Python code that calls `pushNew` on the array mid-clear. So I want two entry points. `refarray_release` takes any sequence or iterable, copies it through `PySequence_Tuple`, and pushes each item with `pushNew`. It then drops the tuple so the array holds the items, clears the array, and returns `refs.size()` afterwards. `refarray_push` adds one object to whichever array is being cleared.

There is no Python-visible object for the array, so I point a file-level `gReleasing` at the local array during `clear()`. I set it with `std::exchange` and restore the previous value afterwards, which keeps a release nested inside another release's `__del__` correct. Writing a whole Python type for the array would be far more code than a test hook needs.

Edge cases:
- Calling `refarray_push` outside a release raises `RuntimeError` with "no array is being released".
- A failed `pushNew` reports `PyErr_NoMemory`.
- A failed tuple conversion returns null with its exception already set.

The caller's own sequence still holds references, so a test that wants `__del__` to fire during the clear should probably pass a generator of fresh objects. Such a test should check three things. Objects pushed during the clear are themselves released. The returned size is zero. Nested releases leave the outer array intact.